Two callers, the Python binding's bf_process and the exported core_bf_process, each carry their own copy of the ECB loop over a byte string. That loop runs the whole blocks and zero-fills, transforms and truncates a trailing partial block. Any fix or change to that tail rule has to be made twice and can drift. I want the header to offer one shared way to transform an arbitrary-length byte run.

Right now py_bf_process and core_bf_process both compute the whole-block boundary as len minus len % 8 and call bf_crypt_blocks for len / 8 blocks. If bytes are left over, each copies them into a zeroed 8-byte block, calls bf_crypt_block on it in place, and copies back only the leftover count. The two copies match except for variable names and a comment, which is why they should live in one place next to bf_crypt_blocks. The input and output buffers in both callers are distinct, so I'll state that in the contract rather than promise in-place support. I'll also document the zero-fill and truncate rule in the header.

With that in place, core_bf_process and the Python side each shrink to a single call. The Python file then no longer needs cstring. Its call still sits inside the unlocked section and still converts data.len to size_t. Edge cases are len of zero, where no blocks are processed and the tail is skipped, exact multiples of 8, and tails of 1 to 7 bytes. A test should compare bf_crypt_bytes against bf_crypt_blocks on whole-block input. It should also check that a partial tail equals the first len % 8 bytes of encrypting the zero-padded block.